Reading the declarations of a large VB6 project uses more memory than it needs to. Every variable, parameter, field, constant and label carries room for array bounds, a constant's value, a Declare's library and alias, and a list of child declarations, yet nearly all of them use none of that. On top of this, each procedure's header is stored twice, once in the module list and once with the procedure. The declarations a project holds should be compact, with nothing a reader can see changing except that procedures are no longer repeated in the module list.

Today each Declaration holds name, kind, scope, type and typeSource, then four strings (bounds, value, library, alias), then line, column and flags, and then a vector of child Declarations. A project yields a great many of these, and most are plain locals, parameters or fields that leave those four strings and the vector empty. Empty strings and an empty vector still take space in every instance. StartProcedure adds to the waste: it copies the header into member_.module with its children cleared, and then keeps the full header again in ProcedureDeclarations.

My plan is to move the rarely used parts into a separate DeclarationDetails struct, held through a unique_ptr that stays null until something writes to it. Readers call Details(), which returns a static empty instance when there is nothing, so they never have to check for null. Writers call EditDetails(), which creates the struct on first use. I am also moving the small enums after flags so they pack next to it. Because children is a vector of Declaration inside DeclarationDetails, it works with a forward declaration, as long as the special members are defined after DeclarationDetails is complete. That means I declare the copy constructor, copy assignment and destructor in the class and define them inline further down. Copying has to deep-copy the details, and I keep the moves defaulted and noexcept so vectors of declarations still move cheaply. Copy assignment can build a temporary and move-assign from it.

Another option would be a variant, or a separate side table keyed by index. I prefer the pointer because it keeps each declaration self-contained. The cost is one pointer per declaration plus an allocation only for the few that need one.

Every writer has to change. Enum members need EditDetails().value, and Type fields and Enum members are pushed through block.EditDetails().children. Declare and Header parameters go into EditDetails().children too. In NameAndType, bounds should only create details when the parentheses actually contain something; with "()", bounds stays empty through the shared empty Details(), which matches its comment. On the reading side, the Declare conversion has to read Details().library and Details().alias. StartProcedure should stop putting a headless copy into member_.module and only fill member_.procedures.emplace_back().header. I will update the comment on module to say that procedures live in `procedures`. Anything else that walks module expecting to find procedure entries there probably needs a look as well. Text() can also return a single plain identifier directly, without going through its joining loop.

Tests should check that copying a declaration with children gives an independent deep copy, and that a declaration with no details returns empty bounds, value and children. They should check that "x()" has the array flag and empty bounds, while "x(1 To 10)" keeps its bounds. Enum values, Declare library and alias, and procedure parameters should all still come through. Finally, module should no longer list procedure headers.